The simulator always pretends to be one chip. Because of that, the new ways of picking a chip, by index or by serial number, and the chip listing cannot be tried without real hardware. Users need a way to make the simulator present several chips on one circuit, each with its own serial number (SIM-1, SIM-2, …), and to open a chosen one.

Today SimCommandLine registers capacitance and resistance options, and Parse fills in the circuit parts. Driver() builds DriverOptions from only the trace path, the simulate flag and the parts. So the simulator never learns how many chips to stand for, and it never learns which chip the user picked. The simulated chip now has a chip count, a serial number per index, and FT_OpenEx by serial number. The other command line also carries a chip selection with an index and a serial number. This file has to expose a "chips" value option with a default of 1, parse it, and pass both the count and Chip() through to the driver options.

I parse the count with QString::toUInt, as the other command line does for --device. I accept 1 to 16, matching the CLI::Range(1, 16) check used by the other front end. Zero, negative, non-numeric and too-large values are rejected through SetError with a message that names the value and the range. Tests should pin down that the default gives one chip, that 16 is accepted and 17 and 0 are refused, that a non-number is refused, and that Driver() carries through both chips and the chosen chip.